Listing a folder whose full path is longer than MAX_PATH should work when the process runs with the UTF-8 ANSI code page. Today nothing pins this down. A nested tree of folders with non-ASCII names can grow beyond the limit, and the file lister has to enumerate both the shallow and the deep levels, returning the UTF-8 names intact. We want a regression test that builds such a tree, lists it, and checks that the expected entries come back. Otherwise long-path enumeration could silently break.

FindFileLister::enumerate takes a UTF-8 pattern such as folder + "\\*.*" and calls back with each entry's name and an int32. The neighbouring Utf8CodePage tests cover names in another script, but none covers a path deeper than MAX_PATH. That is where the ANSI find calls without the long-path prefix would probably fail, so the lister needs to handle it, either by adding the "\\?\" prefix or by some equivalent route. Whether it already does still needs a look. The test should hold it to that either way.

To build the tree I keep appending "\\" + kFolder to a UTF-8 path. At each step I convert it to wide with MultiByteToWideChar into a buffer of twice the byte size, add "\\?\" and create the folder with CreateDirectoryW. I stop once the wide path reaches 300 characters, which is past MAX_PATH. I use the wide API because the test itself must not depend on the code under test in order to create its fixtures. A file x.txt goes in the deepest folder. I'd also like to cover a name longer in UTF-8 than the ANSI find data can hold, but Linux caps a name at 255 bytes, so such a name cannot be made here. A comment should say so.

I enumerate the base folder and the deepest folder, skip "." and "..", and sort the names. I expect {"x.txt", kFolder}, ordered by bytes, since kFolder's non-ASCII UTF-8 bytes sort after 'x'. Cleanup deletes the file and removes the folders in reverse order through the prefixed wide paths.